A fuzzer found that an EMF/WMF bitmap record with an extreme source rectangle breaks the player. The rectangle's origin and size come straight from the file, and values near the ends of the 32-bit range overflow in the source-part arithmetic. Such records should draw nothing from outside the bitmap and leave the target untouched. An ordinary partial source rectangle should still be cut to the bitmap correctly.

SourcePart takes x, y, width and height in int, straight from the record. It flips negative sizes with x += width and width = -width. For a bottom-up bitmap it computes image.height() - (y + height). Then it builds a QRect and intersects it with dib.image.rect(). Every one of those steps can overflow int. Negating INT_MIN, adding INT_MAX to INT_MAX, and QRect's own right-edge math are all undefined or wrong with such inputs. The record values can be anything, so I widen them to std::int64_t first. Then I normalize the signs, apply the bottom-up flip, and clamp to [0, width] and [0, height] by hand instead of using intersected. Any sum of two 32-bit values fits in 64 bits, so nothing can overflow. After clamping, the result fits back into int for the QRect.

An empty or inverted result must still return an empty QImage. The whole-image case must still return the image itself without copying. A test should check that source (1,0) 2×2 of a 2×2 bottom-up bitmap gives only the right column, counted from the bottom. It should also check that rectangles made of INT_MAX and INT_MIN values, including a negative width at INT_MIN, leave the output white.